The FanFromTheFirstNode triangulation test uses a quad {0, 2, 3, 5} whose side 3–5 is also one of the hexagon's fan diagonals. That makes the fixture muddled. It should use a quad whose fan diagonal is clearly its own, so the test checks only the fan-from-first-node rule.

The test builds six nodes on a circle and three faces: a triangle, the hexagon {5, 4, 3, 2, 1, 0} and a quad. Triangulate fans each face from its first node, so the hexagon yields the diagonals 5–3, 5–2 and 5–1. The current quad {0, 2, 3, 5} fans into {0, 2, 3} and {0, 3, 5}. Its diagonal 0–3 is new, but its side 3–5 is the hexagon's diagonal 5–3, and its side 0–2 is the triangle's edge. A reader can't easily tell which edges come from the fan rule and which are just shared geometry. If edge sharing is checked or treated specially, the fixture could also probably test something unintended.

I'll switch the quad to {0, 1, 3, 4}. It fans into {0, 1, 3} and {0, 3, 4}, and its only diagonal 0–3 is not one of the hexagon's. I'll add a short comment naming both sets of diagonals. The expected triangles change only in the last two entries. triangleFace stays {0, 1, 1, 1, 1, 2, 2} and faceCount stays 3, because the quad still gives two triangles.